When the background line reader runs out of memory while reading a corpus file, the run should not look as if it finished normally. It should fail with a clear "out of memory" reason naming the file. If the reader thread cannot be started at all, the lines should simply be read in the caller's thread instead.

Right now CLineReader::Run holds the whole read loop: it carries the unfinished line between batches, splits each block into lines, and hands batches to the consumer through ready_, waiting on changed_ while kBatchesAhead batches are queued. A std::bad_alloc thrown in there escapes the thread function, which probably ends in std::terminate. There is no path that tells the consumer the read failed for that reason. I am moving the loop into its own ReadBatches and having Run wrap it, so a catch can handle bad_alloc in one place.

In the catch I build a final Batch with last and failed set and an error naming path_. I push it under lock_, using the same wait for queue room that the normal loop uses, and I drop it if stop_ is set so shutdown is not blocked. Lines already delivered stay delivered. That batch allocation can itself throw again; I accept that risk. Separately, CInput::Open should catch exceptions from constructing the reader, for example when thread creation fails, reset reader_, and fall back to reading with its own buffer. A test should force an allocation failure mid-file and check that the consumer gets the lines read so far followed by a failed batch with this message.